Some controls in the compile, photo import and bookmarks import dialogs have no name that a screen reader can announce. The compile dialog's destination folder tree is one of them. Every control on both pages of the compile dialog should be named, so blind users can tell what each one is for.

In the compile dialog, the destination folder tree `tvwDestFolder_` is created with only an object name. It has no visible label as buddy and no accessible name, so a screen reader reaches it and says nothing useful. The photo import dialog's locations table and left-out tree have the same gap, and so does the bookmarks links list. I'll give each one a short accessible name that describes its content, such as "Folders". Renaming object names or adding visible labels would disturb the layout and any existing lookups by object name.

To keep this from coming back, the compile dialog test opens the dialog and gathers unnamed controls with the shared helper `CollectUnnamed`. The dialog may open on the Analysis stage, in which case the test clicks OK to reach Options, asserts it got there, and collects again. That way both pages are covered. It then expects the set to be empty and prints what is missing through `Listed`. The two import dialogs get the same test.